In the power calibration dialog, pressing Cancel right after a capture has sent its Tx-off record, but before the radio has acknowledged it, can leave the radio transmitting. Cancel should make sure the radio is back in receive before the dialog closes, because an unacknowledged Tx-off gives no proof that the radio stopped keying.

Cancel and the close box already unkey the radio first when the dialog is transmitting. There is also a state, pcAwaitingTxOffAck, in which the Tx-off record for a capture has gone out and the dialog is waiting for the modem's reply. I suspect Cancel treats that state as already unkeyed, so it tears the dialog down without sending anything more. The radio may never have received or acted on that record. The likely fix is to count pcAwaitingTxOffAck as keyed, or at least as possibly keyed, and send the receive tune record again on Cancel. I prefer that to waiting for the acknowledgement, because Cancel must close the dialog at once. The Cancel path for the close box probably needs the same change, and that still needs a look.

The test should run one capture to pcIdle and then make the modem silent on Tune. It should start a second capture and advance until pcAwaitingTxOffAck. Then it checks that keyed() is still true, calls Cancel, and expects the dialog to be unloaded, exactly one more T1 line to be sent, and the last radio command to be TuneLine(Receive(tuneRecord())).